The main window class does too much: the state of the parcel being queried (the current parcel's number and courier code, how many answer rows were parsed, whether an answer is still awaited, the watchdog tick) sits directly on the form next to all the widget handling. Query state should live in its own object the form owns, so it can be understood and tested apart from the window, with behaviour unchanged.

Today these tests read the parcel being queried through `current()` on the form (`p.form->current().number` and `f.current().number`). That works only because the form itself carries the query state. I am moving that state out of the form into a separate object the form owns and exposes through one accessor. Once the form no longer has its own `current()`, every test that checks which parcel is loaded has to go through that accessor. In this file that means the check after start-up, where `12345678` is loaded, the check after editing a parcel to `JD0012345678`, and the conditional check, guarded by `queryFirst`, that `11111111` is current. The expected values stay exactly as they are, because nothing about which parcel becomes current should change.

I could keep a forwarding `current()` on the form so the tests compile untouched, but that would keep the form's surface as wide as before and hide where the state now lives. Going through the owning object makes the split visible, and it matches the sibling suites, which reach `parsedRows`, `answerWaiting` and `Timer7_Timer` the same way. Those other suites also need a look wherever they still call form-level helpers such as `selectListIndex` or `setPollMode`. The tests should keep pinning that after start, after an edit, and after a query the current parcel's number (and elsewhere its code) is the expected one, with the `queryFirst` case still checked only when a query ran.